The grid streak drawing keeps its own copy of the anti-aliased line routine so that short segments well inside the surface skip the clipping work. It duplicates the Wu stepping and the colour blending helpers from the raster code, with only a comment promising that both produce the same pixels. If either copy is changed or fixed, the grid output quietly drifts away from what SmoothLine draws. I want one implementation of the Wu line shared by both callers. Interior segments should still skip clipping, and the pixels drawn should stay exactly the same.

Right now the raster SmoothLine clips with ClipLine and then runs a Xiaolin Wu loop. The loop uses a 16-bit error fraction and blends with file-local BlendMain and BlendNeighbour. The grid file keeps a second copy of that loop in SmoothSegmentInside, with its own copies of both blend functions. DrawStreakHalf uses this copy when both end points of a segment are at least one pixel inside every edge, so the clipping call is skipped. For any other segment it calls SmoothLine. The header comment on SmoothSegmentInside says it gives the same pixels in the same order, and nothing enforces that. The only guarantee is that the two bodies happen to follow the same steps today.

The cause is plain duplication. The grid code needs the part of SmoothLine that runs after clipping, and that part isn't reachable on its own, so it was copied. Both copies handle horizontal and vertical lines by falling back to Line. Both flip y for a bottom-up DIB when Height() is positive and order the end points by y. Both step along the major axis, and both blend the neighbour either at x1 + sx or one memory row up at y1 + 1. A change to rounding, the step or the neighbour choice in one file would not reach the other.

I'll split SmoothLine in two. It keeps the ClipLine call and returns early when the segment is rejected. Everything after clipping moves into a new function, SmoothLineOnSurface, which expects its end points to already be on the surface. The grid file then calls SmoothLineOnSurface directly for interior segments and drops its private loop and blend helpers. The raster file drops its blend helpers from the anonymous namespace. SmoothLineOnSurface probably keeps them internally or inlines them, and I'll check where they end up so there is one definition. I prefer this to an extra "already clipped" flag on SmoothLine: the fast path stays a distinct entry point, and callers with unclipped input still go through ClipLine. SmoothLineOnSurface has to be declared in the raster header so the grid file can reach it, and its contract must say the end points are already on the surface.

On edge cases, the grid's inside test keeps its one-pixel margin. Both end points lie between 1 and width − 2, and between 1 and height − 2. So the neighbour blend at x1 + sx or y1 + 1 stays inside the bitmap, just as it does after clipping. Segments that touch or cross an edge still go through SmoothLine, so their handling doesn't change. The removed comment noted that after clipping all the arithmetic stays below 2^31, which holds because the coordinates are on-surface. That reasoning should be carried into the new function's comment, since its callers now carry that duty.

The DrawStreakHalf comment also needs updating. It should say interior segments go to the shared on-surface routine without clipping work, and that the rest still go to SmoothLine. I'll check whether other callers in the project also copied the Wu loop, because they could switch to the same entry point.

A test should pin down that the grid path and SmoothLine give byte-identical bitmaps for interior segments. It should cover steep and shallow slopes, both x directions, end points given bottom-to-top and top-to-bottom, and horizontal and vertical segments. It should run on both top-down and bottom-up DIBs, because the y flip depends on the sign of Height(). It should also check that SmoothLine on partly off-surface segments gives the same output as before the split.